The model bindings are hard to read and hard to keep consistent. Every method lists its parameters one by one with a default spelled out each time. Many lines run well past the project's column limit, and short error checks are laid out differently from file to file. Adding or reviewing a parameter means reading long rows of near-identical entries. I want the binding code to follow one formatting style and to state parameter lists compactly. The Python-visible behaviour must not change: the same names, order, defaults, keyword-only status and signatures.

Right now `Model.__init__` declares its three setup parameters as a brace list of `bind::kw("mesh_setup", nb::none())` and two similar entries. Each one repeats the same `nb::none()` default. The create-methods in the neighbouring load, section and material files have the same problem, only worse. `create_point_load` lists thirteen `bind::pos` entries and one `bind::kw` on a single very long line, and most of them share the same None default. The repetition hides the one fact a reader needs: which parameters are required, which are optional positionals, and which are keyword-only.

The parameter specs really come in three kinds: required positional, optional positional defaulting to None, and optional keyword-only defaulting to None. So I'm expressing them as groups of names: `bind::required`, `bind::optional` and `bind::kw_optional`, joined with `bind::params` when a method mixes kinds. For `Model.__init__` only the keyword-only group applies, so `bind::kw_optional({"mesh_setup", "solver_setup", "project_data"})` is enough. Some entries don't fit a group. `create_point_moment` gives `c_sys` a real default, `PointMomentNode.CSys.GLOBAL`, with its own display text. That one must stay an explicit `bind::pos` inside the params list, so the grouping helpers have to accept a raw spec alongside the named groups. I'm not building a generic default-aware group, because one outlier doesn't justify it.

The other half is layout. The file splits short guards like `if (t == nullptr) throw nb::python_error();` over two lines. Lines such as the `init_descr` lookup through `tp_dict` and the `PyType_Type` call that builds `_InitSignature` exceed the column limit. I'm applying the formatter uniformly. Short ifs collapse onto one line, long expressions break after the `=`, and the `cls.doc` string starts on its own line. The formatter also puts the big `import_from` name list one entry per line. That's longer, but it makes adding or removing an imported class a one-line change.

The main risk is a silent change in the Python signature. `bind::kw_optional` must produce exactly what `bind::kw(name, nb::none())` did: keyword-only, with default None. Otherwise `Model(mesh_setup)` would start being accepted positionally, or a default would go missing. The same holds for `bind::optional` versus `bind::pos(name, nb::none())`. Order matters too. In `create_point_load` the optional positionals must still come after the required ones and before `angle`, and groups must keep their order when concatenated. The `__signature__` machinery builds from `inspect.signature(init)` and drops `self`, so any difference in how the helpers record kinds or defaults would show up there directly.

Beyond this file, the helpers themselves need to exist in the bind layer. Every other `def_fast` call site that still uses brace lists should move over too, so the style doesn't end up half-converted. The rest of the load methods and the numerical cross-section binding in particular still need a look. The reformat touches nothing semantic, but the whole module should be rebuilt and imported once to catch any brace or paren slip.

Tests should pin down `inspect.signature(Model)`: three keyword-only parameters, each defaulting to None, in the order mesh_setup, solver_setup, project_data. `Model()` should still build default setups, and passing a setup positionally should raise TypeError. For the load methods, the signatures of `create_point_load` and `create_point_moment` should show the same kinds and defaults as before, including `c_sys` rendered as `PointMomentNode.CSys.GLOBAL`. `create_layer` should keep `name` positional and the rest keyword-only.